The background image tests each build the same setup by hand: a draw object, a project attached to it, a view over the draw, and a 40 by 30 yellow picture. That setup now appears twice, word for word. The repetition makes the tests harder to read, and it invites drift if one copy is later edited and the other is not. I want a single shared fixture for this setup that each background test can use. The tests must keep checking exactly what they check now.

Today both BackgroundImageTest cases start by calling Start(). Each then declares a GF_WachlarzDraw and a GF_WachlarzProjekt, points draw.Projekt at the project, builds a GFView from the draw, and fills a 40 by 30 RGB32 QImage with yellow. Only after that does a test diverge: one calls LoadImages and inspects the prepared JPEG, and the other calls StartLoadingBackground and checks the future's result. The setup is identical in both, so I will pull it into a small struct, BackgroundView, and give it a static helper that makes a filled image.

Member order matters in that struct. GFView takes the draw by reference, so Draw has to be declared before View. Project has to exist before anything reads Draw.Projekt. The constructor body assigns Draw.Projekt after every member is built, and the view only stores the draw during construction. That should be safe, but I still need to check that GFView's constructor does not read Projekt. If it does, the wiring has to happen earlier.

I could have moved the setup into the gtest fixture class instead. But Start() has to run before these Qt objects are created, and a fixture member would be built before the test body calls Start(). A local struct built after Start() keeps the current order.

Each test binds references named view, project and background to the struct's members, so the rest of each body stays the same. I am not adding new tests. The existing assertions on the 40 by 30 size and the empty error strings are what show that nothing changed.